When a host restores the plugin's state on a thread other than the message thread, the delay points should be in place at once and whole, for the audio thread and for a save made straight after. Listeners should still hear of it on the message thread. Separately, a mono input feeding an output wider than stereo should reach the front pair, and the documentation should say so.

The processor header includes MessageThreadExecutor and cstdint. I think that is because a restore of the delay line list gets handed to the message thread, probably with an integer counter to track pending restores. In that case a restore from the host's thread only lands later, and a save or block in between sees the old points. The plan is for the list's fromFlat to do the swap itself from any thread. The new points go in at once; the subscribers, and the destruction of the old points, happen on the message thread. Once that holds, the processor has no use for the executor or the counter, so both includes go. I still need to check that nothing else in the processor relies on them.

The doc comment for startBlock also gets corrected. A mono input is copied to the second channel, which completes the front pair, of any wider output, not only a stereo one. The list tests should cover a swap made while the message thread is held. It should be visible at once, with nothing announced until the message thread is released, and then the removals followed by the updates, all on the message thread. The concurrency test should mix occasional restores into its saves. Code that reads getIds after a mutation must allow for a swap coming in between, including an empty list.